Each editor's Reset currently writes its own copy of the New configuration defaults into the configuration, separate from the per-step resets. The two sets of defaults can drift apart. An editor created at start-up should open on exactly the defaults that New configuration gives, and those defaults should be defined in one place.

Right now the per-step resets (ResetLevels, ResetCrossovers, ResetDelays and the rest) sit in an anonymous namespace behind ApplyNewConfigurationStep. The editors repeat that work in their own Reset: TXOVERForm writes DefaultCrossoverSetting, TDynamicform writes DefaultDynamicsSetting, TPEQForm clears the bands, sets BandsInUse to 2 and sets SampleRate, and TDelayFinoForm zeroes the delays and sets the temperature to 25. TSystemInfoForm clears its fields through the change handlers. I will take these functions out of the anonymous namespace and declare them in the header. Each editor's constructor will call its own section's reset and then its Reset. Reset will then touch only engine and display state. The main alternative is to have Reset call the step function directly, but ApplyNewConfigurationStep takes a step index, and the editors need a single section.

There is one edge case. The delay editor's ResetDistances also zeroes RelativeDistanceSamples, so ResetDelays has to call ResetRelativeDistances to match the step in which those distance fields go to 0. The temperature display now reads TemperatureC back from the configuration instead of setting it. Tests that call Reset on an editor directly now also need to run the matching section reset first, as in the crossover test. A test should check that after both calls the defaults come back.